The host address line text ("I am … (a.b.c.d)" or "Network setup error") is exposed as a mutable global char array that any code can read or write. The IP setup dialog should read the last built line through a read-only accessor instead. The global buffer should stop being shared state.

Today IpSetupDialog reads the global HostAddressLine array directly in four places. Run seeds the output widget with it before the window shows. TrySetIpAddress puts it into the output and passes it to host_.showHostAddress after a wait. Close passes it to showHostAddress too. The header declares that array extern, next to GetHostAddressLine, which rebuilds it. The header is moving to a const accessor, LastHostAddressLine, that returns the line as the last GetHostAddressLine built it. So the extern goes away and these reads have to switch over.

Inside Run's loop I keep calling GetHostAddressLine so the text stays refreshed. Everywhere else I only want the cached text. Calling GetHostAddressLine there instead would mean extra rebuilds, and in TrySetIpAddress the line was presumably just rebuilt during the wait.

One edge case is Run's first seed, before anything has been built. The accessor is documented to return an empty string then, so the widget starts blank and is not left with a dangling pointer. A test should check that the accessor is empty before the first build. It should also check that after GetHostAddressLine, both the accessor and ExtractHostAddress reflect that same line.